The question asked before a save sometimes names the wrong file. For a link at the name that leads nowhere, it names the link's missing target, yet the save makes a new file there. For another user's link in the folder part of the path, it names the path, yet the save refuses it. The question should name exactly what the save would replace. The save target should also use the platform's file descriptor.

Today tbFileASaveChanges returns the path whenever walkPath reports a foreignLink, without asking where that link sits. It returns "" on a walk error, and the real path or the given path when something exists. When nothing exists, it walks again without following the last part, and if a link is at the name it returns that link's target. So a dangling link yields a path the save never touches. A foreign link in the folder part yields a path the save will refuse. The cause is that two different cases are treated as one. A foreign link at the name is something the save refuses and should explain, so the path is the right answer. A foreign link in the folder part leaves nothing known at the name, so the answer should be "". I tell these apart by walking again with followLast off: if that walk still reports a foreign link, the link is in the folder part. Beyond that, any error or missing end returns "", so dangling links replace nothing.

The header comment has to describe these cases. Separately, tbSaveTarget's file and folder become sys::FileDescriptor, and the include moves to the platform header. Every user of those members probably needs a check. The comment on tbPathOfOpened and tbMayFollowLink should say only the site export still uses these names.

Tests should pin down six cases: a plain file gives the path, a link to a file gives the real file, a dangling link gives "", a foreign link at the name gives the path, a foreign link in the folder gives "", and nothing at the name gives "".